The ASE scene reader keeps only a material's diffuse colour, its diffuse map and its transparency. Everything else an exporter writes is skipped: ambient and specular colours, shine and specular level, self-illumination, two-sidedness, shading model, transparency falloff and type, and every map other than the diffuse one. Lights are read by name only, and the scene's background and ambient colours are ignored. The reader should keep all of these, using the modelling tool's defaults for anything a file leaves out, and aseinfo should report them. Then a file can be inspected and checked fully.

Today a material is read as its name, a diffuse colour, a transparency and the bitmap and transform of its *MAP_DIFFUSE block. The remaining material keywords are passed over. The report confirms the gap for lights: the scene report lists "Omni01" and "Sun Light" only as "still", because the reader keeps their names and animation and nothing else. Scene-level colours are not read at all. So aseinfo has nothing more to say about these parts of a file.

For materials, I want every field to start at the value of the modelling tool's new Standard material. That means Blinn shading, ambient 0.5882 grey, specular 0.9, shine 0.1, strength 0, one-sided. The diffuse colour is the exception: it keeps the 0.8 grey the viewer already draws. Each map keyword gets its own record, holding present, bitmap, amount, offsets, tiling and angle. The diffuse map's bitmap and transform are also copied into the old fields, because the drawing and the converter read those. I could move those readers over to maps[diffuse] instead, but that reaches well past the reader for no gain. I also want a flag, shading_written, that tells a full export apart from a file with only the old fields, so the report knows when to list a material in full.

There are several edge cases. *MATERIAL_TWOSIDED is a flag with no value after it, so its handler must not consume a number. A shading word the reader does not know maps to "other" and keeps the word as written. An unknown transparency type becomes other_type. A *MATERIAL_SHADING with no word leaves Blinn in place, and the existing missing-value warning should name that keyword. A map whose content is a map of maps keeps no bitmap from the maps inside it. If a file has two bitmaps, the bump map must get its own.

Lights get the same treatment. Type, on/off, colour, intensity, hotspot, falloff and attenuation start at the defaults of a new light: white, intensity 1, on, cone 43 and 45, attenuation 80 to 200 and off. Exporters scatter these settings between *LIGHTOBJECT and *LIGHT_SETTINGS, so either block has to accept any of them. A helper's *LIGHT_SETTINGS block must accept none. A light that writes an attenuation end is counted as attenuating. The scene's *SCENE_BACKGROUND_STATIC and *SCENE_AMBIENT_STATIC become environment colours, and both are black when the file leaves them out.

The report changes along with the reader. Lights now print their type, state, colour, intensity and attenuation, so the expected aseinfo text for "Omni01" and "Sun Light" changes to include those fields. The report also needs a name for each map kind, and I expose map_kind_name so the tests can label their traces with it.

The tests should be table-driven. MaterialShading checks four fixtures: a full custom material, a full default export, a Cinema 4D file that writes a few fields and no shading, and an old-style file where shading_written stays false. Inline files cover an unknown shading word and a shading keyword with no value, including the exact warning text. MaterialMaps checks six kinds against fixtures, including an absent refract map and absent diffuse maps, and confirms that the diffuse map matches the legacy fields. LightsAndSceneColours checks three light types, the spot's target track, the scene colours, settings split across both blocks, a helper's block that is ignored, and black colours for a file that writes neither. I use std::size on the case table, which needs <iterator>.